Before the driver is loaded, the firmware's main line should wait until the time-stamp counter reaches the start value the board settings specify, if the CPU supports a TSC deadline. It should then report the counter value at that point, so driver timing can be compared across runs from a known start. The report should also include the spurious-interrupt register value after the driver entry returns, alongside the LVT timer value it already gives.

Today FirmwareMain builds the system table and goes straight into LoadDriver and CallDriverEntry. The TSC value at that moment depends on how long board bring-up took, so anything the driver or the firmware core later derives from the TSC has no fixed starting point. The board settings probably carry a TscStart value meant as that point. I want the firmware to advance to it before loading the driver, using a sleep-until helper in the core, and then log the counter with a "tsc-start" fact. The wait relies on the TSC-deadline timer, so I gate it on CPUID leaf 1 ECX having the TSC-deadline bit. On CPUs without that bit I skip the wait but still log the counter, so the output always has the line. If TscStart is already behind the current TSC, the helper should probably return at once. I still need to check how the helper behaves in that case.

The APIC snapshot already compares Spurious before and after entry, but only LvtTimer is printed. Printing Spurious with FactHex makes it clear what the driver changed. Tests should check that "tsc-start" is at or above TscStart when the feature is present, and that the new hex fact matches the register.